Nothing in a fractal says how many copies of the level before make up a level, or which copy each piece of a drawing call belongs to. Each fractal should report both. Code that follows or animates copies needs this to match the pieces of one level to the level before it.

The Fractal base class is getting a pure virtual `copies(int nivel)` and a `copyOf(round, piece)` whose default simply returns `piece`. That means GeneratorFractal has to supply `copies`. Its `draw` already hands `generator_` and `nivel` to `drawGenerator`. The generator carries one mark per segment. Per the header comment I am adding, a piece marked Mark::Keep is not a copy of the previous level, and every other mark is one. So the count is the number of marks that are not Keep, which `std::count_if` over `generator_.marks` gives directly. That needs `<algorithm>`. I leave `copyOf` at the base default here, because the pieces are numbered in the order the copies occur. Another fractal's header does override it, probably because its pieces map to copies differently.

Levels below 2 have no copies of an earlier level in this sense, so the function returns 0 when `nivel < 2`. A test should check that case, and it should check that a generator with a mix of kept and other marks counts only the non-kept ones. A generator with every mark Keep should give 0 even at high levels.